Today the only way to get the bytes of a WAVE header out of the writer is to hand it a sample format and a frame count. It then works out every field itself and writes a correct, consistent header. Tests and tools that need a header with chosen values cannot reuse that layout. This includes an unusual byte rate, a fmt chunk of a particular size, a fact chunk, or an RF64 ds64 block with given sizes. They have to assemble the bytes by hand. We want those fields settable directly, while headers for real formats stay byte-for-byte the same as now.

Right now clippedWavHeaderFor does two jobs in one pass. First it decides: whether the format is plain (default layout, full container, and float or at most two container bytes), which fmt size and format tag follow from that, and whether a fact chunk is needed for float data. It also computes the RIFF size from the header size plus data bytes plus a pad byte when the data bytes are odd, and switches to RF64 when that exceeds maxChunkSize. Then it writes bytes straight into a vector with putTag and putUint, interleaving the decisions with the output. Nothing can get those bytes without going through the decisions, so a header with deliberately odd or independently chosen values cannot be produced.

I want to split it. A plain record of the header's fields goes to a function that only serializes them. The existing function fills that record from the SampleFormat and passes it on. The RF64 case becomes an optional ds64 part holding the 64-bit RIFF size, data size and frame count. The fact chunk becomes an optional frame count. The 32-bit RIFF and data sizes are stored as maxChunkSize when ds64 is present, which matches today's output. I considered adding override parameters to clippedWavHeaderFor instead, but that mixes "what a correct header is" with "what bytes a header is". The code already reads as decide-then-write, so the seam is obvious.

The serializer keys the optional parts off the fields themselves. The cbSize word is written when fmtSize is at least floatFmtSize. The extensible tail (valid bits, channel mask, sub-format tag, subFormatTail) is written when fmtSize is at least extensibleFmtSize. Before, the tail was written on !plain. These are equivalent for derived headers because fmtSize is extensibleFmtSize exactly when the format is not plain. The sub-format is stored separately from the format tag, since the extensible case writes extensibleFormatTag in one place and the data tag in the other.

The record's fields are narrow: 16-bit channels, block align and bits, and 32-bit rate, byte rate and sizes. So I cast where the old code passed 64-bit values to putUint with a width. For byte rate, blockAlign and the fact count, putUint probably kept only the low bytes anyway, so a static_cast should give the same bytes. I need to confirm putUint really truncates rather than checks. The fact count still uses std::min(frameCount, maxChunkSize) before narrowing, and the ds64 RIFF size stays riffSize + 8 + ds64Size.

The record type and the new function need declaring where tests can reach them, probably next to clippedWavHeaderFor in its header. That declaration still needs a look. The constants used (ds64Size, factSize, floatFmtSize, extensibleFmtSize, subFormatTail) must be visible to the serializer. The reader side is being reorganized at the same time. The test helpers that build RIFF files chunk by chunk (riffStart, fmtBody, filler, audioBytes, ds64Body and the twin data) are moving into shared testing support, so writer and reader tests can both use them.

Tests should pin down that derived headers are unchanged for plain 16-bit PCM, plain float with its fact chunk, an extensible format such as 24-bit in a 32-bit container or a non-default channel mask, and a frame count large enough to force RF64, including the maxChunkSize placeholders and the ds64 values. Separately, the serializer should write whatever it is given. An 18-byte fmt with cbSize zero and no tail, a fact chunk on integer data, and a ds64 block with arbitrary sizes should each come out exactly as specified.